Encrypting or decrypting a file today means holding the whole file as one byte array and making further whole-text copies along the way. The password check also strips the marker and trailer from the loaded text in place. Large files should instead be handled in pieces read one after another. The password should be checked from the file's end alone, and the body should come out the same however the file is cut into pieces. A wrong password must still leave everything untouched, and the existing worked examples must keep their exact bytes.

Right now `chkpwd` takes the loaded text as a mutable `QByteArray&`. It checks that the text after the marker ends with the password's fingerprint digits, and that the body before them is empty or ends with CR LF shifted by the password's shift. On a match it calls `remv`, which chops the trailer and removes the first byte. `EncryptedImage` keeps the shifted body and trailer as arrays and hands out three views for writing. `Encrypt` and `decript` take and return whole arrays. All of this assumes the entire file sits in memory as one array, so it cannot run on a file read in pieces.

The password check only needs the end of the file. The longest trailer is 3 digits, and before it sit the two shifted CR LF characters, so I let `chkpwd` take a read-only view of the last `checkedTailLength` characters, 6 of them. The sixth is there so that a shorter image is seen whole, marker included. When the image is longer, the tail begins inside the body and `chkpwd` still drops its first character as if it were the marker. That is harmless, because the trailer and the two characters before it still lie after it. With a view there is nothing to mutate, so a wrong password can no longer touch the loaded text. The old test assertion that the text and digit count survive unchanged becomes pointless. The test helper `decrypted` now returns nullopt whenever the verdict is `WrongPassword`.

Stripping moves out of `chkpwd` into a separate body remover that is fed pieces as they arrive. It has to drop the very first character and hold back the last `digitcount` characters, because it cannot know which characters are the trailer until the end comes. That is why it is built from the digit count that `chkpwd` returns, and why its `remv` yields zero or more spans per piece. I could have kept `EncryptedImage` and split its views further. But the writer only needs the marker, the shifted text and the trailer, so a plain `trailerOf(pwdavg)` is enough, and the class goes away. `Encrypt` and `decript` become in-place shifts over spans so that each piece is shifted where it lies. In the test file I wrap them in local copy-returning versions so the examples still read as values.

The edge cases are pieces of size 1, where the marker and each trailer digit arrive alone, and a piece that covers the whole image. The other is the empty body, "A9 39 39", a 3-character image shorter than the tail length. Each of these must give the same body. The encrypt side probably needs a look too. Once text is shifted in place piece by piece, a code beyond the shift must still be reported before any write failure.

Other places follow from this. The operations probably take a piece size, and their test calls pass `defaultPieceSize`. `OperationState` no longer carries whole-text fields such as `textarg`, `result`, `filetext` or `filenum`, so the `cleanval` test only checks the fields that remain. The header comments for `chkencrypted` and `chkpwd` need rewording, since they now work on a beginning or an end of the text rather than all of it.

The worked example should pin down the exact image bytes A9 B0 D1 75 72 39 39. It should check that the tail check gives Match with digit count 2, that `bodyOf` yields B0 D1 75 72 for every piece size from 1 to the image length, and that `decript` of that body gives back the plain text. The empty-file image must still decrypt to an empty array.